The selection form builds its captions, output fields and white sunken value panels with small helper routines and colour constants that live only inside this file. Other windows in the program want exactly the same look: a serif caption font, coloured caption text, fixed-place output labels that carry a status hint, and sunken white panels. Keeping private copies in each form invites drift and duplicated fixes. The selection form should use one common set of window-building pieces shared across forms, with no visible change to how it looks or behaves.

Today this file defines its own look: SerifFont gives a 10‑point Times New Roman with a serif style hint, SetTextColor recolours a widget's WindowText, Caption creates an auto-sized label at a given position with a default colour of Qt::black, Field creates a placed label starting with the Dash text, aligned vertically centred plus the given horizontal alignment (left by default) and with a status hint, and ValuePanel makes a sunken panel filled white. Maroon and Navy are defined locally as well. None of this is specific to selection, so I move it into a shared WindowParts header and include that here, dropping the local copies.

The main risk is silent behaviour drift. The shared versions must keep the same names, parameter order and defaults (Qt::black for Caption, Qt::AlignLeft for Field) so every call site in this file compiles unchanged and renders the same. Field currently depends on Dash, which is defined here; the shared version needs its own placeholder with the same text, and I should check whether this file still uses Dash elsewhere before touching it. Field also needs SetStatusHint, so the shared code must depend on the status-hints module rather than relying on this file's include. Maroon and Navy must come from the header with identical values, and I need to confirm they and the helpers don't clash with anything still defined locally in other forms that include the same header.

For verification, I'd pin down that the selection form looks the same as before: caption fonts and colours, fields starting with the dash placeholder and carrying their hints, alignment vertically centred, and value panels sunken with a white background. A quick check that another form can build the same parts from the shared header without redefinition errors is worth doing too.